When an update of an installed tree fails partway and the installer tries to roll back, the old tree can end up stranded under its hidden name with nothing recording where it is. The record of the pending move is dropped even when the old tree never got its name back, and when a swap back fails the staging folder, which then holds the old tree, is removed. Any failed rollback should leave the old tree intact and recorded, so the next start can finish the update or put the old tree back.

In `Installer::install`, the old tree is moved to `old` under a note from `PendingMoves`, and the new tree is renamed from `root` to `target`. If that rename fails, the code renames `old` back to `target` and calls `PendingMoves::done(note)` without checking the result. If the rename back also failed, the note is gone and the old tree is left under its hidden name, untracked. The path for a failed `DiskSync::folder` on `parent` has the same flaw twice. In the swap case (`old == root`) the result of `NoReplace::swap` is ignored and `dropStaging()` runs anyway; if the swap back failed, `root` still holds the old tree, so it would be removed. In the two-rename case, `done` runs whenever the note is non-empty, whether or not either rename back worked.

My fix is to tie every `done` and every `dropStaging` to the success of the step it depends on. After a failed rename of the new tree, the note is dropped only if `old` really reached `target` again. In the swap case, staging is dropped only when the swap back returns 0; otherwise the old tree stays beside the target and is never removed, and the error is thrown either way. In the two-rename case, `done` runs only when both `target`→`root` and `old`→`target` succeed. If they do not, the note lets the next start either finish the update, because the new tree is in place, or put the old tree back, because nothing is at `target`. I considered retrying the renames, but keeping the note is simpler and relies on recovery that already runs at start. I am also marking `syncTree` `[[nodiscard]]` so a caller that ignores its errno draws a compiler warning.

The test should make the folder refuse renames after the sync fails, with no swap available. It should then check that the note is still stored and that the next start finishes the update. The existing unstored-note test should still show no leftover `pendingMoves`.